The splash window's public widget members carry Hungarian-style prefixes such as frameSplash, lblName, picLogo and cmdHelp, which do not match the naming used elsewhere. They should get plain descriptive names, so that tests and callers read naturally, with no change in behaviour.

The splash window header exposes its child widgets as public pointers: frameSplash, lblName, lblMadeBy, lblVersion, picLogo, lblClick, Label1, Label2, cmdHelp and cmdOptions. The type-prefix style (lbl, cmd, pic, frame) is noisy. Because these are public members that tests reach into, the names leak into test code. I'll rename them to splashFrame, nameLabel, madeByLabel, versionLabel, logo, clickLabel, helpButton and optionsButton. Label1 and Label2 have no clearer natural name for now, so I leave them alone rather than guess.

The pure rename touches the constructor, which creates, places, styles and connects these widgets; the splash tests, which compare texts, click targets and check tab focus; and the translation tests, which loop over the hint labels. I'll search for any other users of the old names, probably in the eventFilter code too. There is no new behaviour to test. The existing tests compiling and passing against the new names is the check.